The C++ wrapper tests include one case that opens the driver a second time, independently of the shared loaded instance, only to exercise moving, self-moving and explicitly closing a `vantu::Library`. We no longer want the suite to pin those behaviours or to hold a second open of the driver. We still need coverage that a successful load reports an empty error string.

`LoadedLibraryMovesAndCloses` calls `vantu::Library::Open(kDriverPath)` itself instead of using the shared `Loaded()` instance. It checks that the library is truthy and that `Error()` is empty. It then moves the library by construction, by assignment and onto itself, comparing `Init()` each time. Finally it calls `Close()` and expects a falsy library with a null `Handle()`. Most of that pins move and close semantics that probably change or go away elsewhere in this work. The second independent open of the same driver is also something I would rather the suite not depend on. I still need to check the `Library` header to confirm what is changing there.

I don't want to rewrite the test around whatever the new semantics are. I would rather drop it and keep the one assertion that says something about loading itself, namely that a successful open leaves `Error()` as the empty string. That check belongs next to the existing `ASSERT_TRUE(Loaded())` at the top of `OwnsOneRecordUntilDone`, where the shared library is already verified. Coverage of error text on failure stays in `RefusalsSayWhy`, so only the success path needs carrying over. Nothing else in this file seems to rely on the removed test.